The sources are wrapped at an older, narrower line width than the project now wants. Declarations such as the array callbacks in the call-recording test handler split across two lines for no good reason. Formatting should follow the wider width consistently throughout, with no change in behaviour.

In this header, CallRecorder declares StartElementByteArrayA and StartElementLongArrayA over two lines, with the parameters aligned under the opening parenthesis. Each one fits comfortably on a single line at the width we now use. The same split appears in the IDocumentHandler and IXMLWriter interfaces, in CXMLWriter, and in the .cpp bodies. So I want to reformat the whole tree in one pass rather than hand-edit this file. That keeps later diffs free of formatting noise and keeps the files from drifting apart again.

Reflowing to the wider width does more than join lines. Some lines that were already too long, like most of the XML_E_* result-code constants with trailing comments, now get wrapped. A stray double blank line also goes away. No tokens change, so every override signature still matches its pure virtual in IDocumentHandler. There is nothing behavioural to test. The check is that everything still builds, the recorder tests still pass, and running the formatter again leaves the files untouched.